When a looked-up selection contains a line break and nothing is found, the "not found" message breaks the word across lines inside its quotation marks, which looks broken. The word should appear on one line between its marks, with line breaks shown as spaces, following the same rule text fields already use for pasted text. Separately, deciding whether "Paste" is offered in the edit menu currently reads the pasteboard's full contents. It should only ask whether text is present. Checking the menu should stay cheap and should not count as reading what the user copied.

The editor keeps its line-break rule private. An anonymous-namespace constant, kLineBreaks, lists "\n", "\r", U+2028 and U+2029. OnOneLine turns each of these into a space and treats "\r\n" as a single break. SetText and Insert both call it when the box is one-line and the text contains any of those characters. The translation view's not-found label now needs exactly the same flattening for the looked-up word, since the search keeps the line break but the label should not. Copying the helper into that controller would give two definitions of "line break" that could drift apart. So I'm moving the set and the flattening into a small shared unit in the ui namespace with two entry points: a presence test and the one-line conversion.

In the editor this is a straight substitution. SetText still flattens only for one-line boxes and only when a break is present. Insert still keeps the flattened copy in a local string so the string_view stays valid. I'll drop the local Union's neighbours but keep Union and ClockNow where they are. The label then passes ui::LineBreaks::OnOneLine(word) into the localize step before the guillemets go around it. The leading "\n" argument of the format stays, because that break is the message's own layout and not part of the word.

For the paste check, CanPerformEdit currently calls Pasteboard::General()->String().has_value(). That fetches the whole UTF-8 value just to answer yes or no. The pasteboard now has a way to ask whether strings are present: it uses the source's text-presence callback when there is one and falls back to reading the string otherwise. I'll switch "paste:" to that call. Editability stays part of the condition. Other platforms probably keep working through the fallback, but whichever source backs the general pasteboard still needs a look to confirm it supplies the callback.

Tests should pin down a few things. "a\r\nb" flattens to "a b" with one space, not two. A lone "\r", a lone "\n", U+2028 and U+2029 each become one space. Text without breaks comes back unchanged. Editor behaviour for one-line and multi-line boxes stays as before. The not-found label shows the word with spaces in place of breaks. The paste check should report true when the source says text is present, without the string being read.